Writing an unlock list back to the settings file costs one full pass over the file per entry. Count is written first, then each entry in turn. With a list as long as a file can hold, tens of thousands of entries, shutdown becomes quadratic and crawls. Writing a section's list should take a single pass over the file. The result must be exactly what the entry-by-entry writes produce today.

Today WriteUnlockList calls IniWriteInt for Count and then IniWriteString for every entry name plus its index. Each of those, probably through IniTextSet, rescans and rebuilds the whole text. So N entries means N passes over a file that itself grows with N. I want a text-level function that takes a section and an ordered list of IniKey pairs and gives the same text as applying IniTextSet to each key in order, but in one pass. On top of it I want a file-level IniWriteSectionKeys, and WriteUnlockList builds the key vector (Count first, then entries 1..Count) and calls it once. I could wrap the existing calls in a batch instead, but that still runs IniTextSet once per key over the in-memory copy, so the quadratic cost stays.

Matching sequential semantics is the hard part, so the unit test compares against the one-by-one result over awkward inputs. Those are an empty text, a header with no line end, a final line with no newline, a missing section, case-differing section and key names, blank lines and comments inside the section, duplicate keys, and a second section with the same name. The keys include an empty value and a name repeated in different case. A repeated name keeps the place of its first setting and takes the last value. Names are assumed to be the writer's own: no "=", and not starting with "[" or ";". An empty key list must return the text unchanged. A config test should push a 20000-entry list through shutdown and check the written section.